The settings dialog can only switch the program to another database file. Several computers in a shop cannot work on one shared database on a PostgreSQL server. From the general page, I want to be able to choose a server database by host, port, database name, user and password. A database the server does not have must be refused with a message, and the dialog must stay open so the choice can be corrected. The stored database setting must keep the server address without the password. A password is kept only when the user asks for it to be remembered.

Today TsrNastr has one way to change databases. switchDatabase asks for a file path, checks it, writes it to the BaseFile user setting, shows it in eDatabase_ with native separators, and calls the switchDatabase_ callback with that same path. If the callback fails, the previous setting is restored. loadUserValues falls back to db_.filePath(). That fallback means nothing for a server database, so it should use db_.location() instead.

For the server, I add a second button next to the file button and put the shared tail of switchDatabase into a helper. The server case has to pass two different strings. One is what the settings keep and what eDatabase_ shows: the server URL, which never carries a password. The other is what the program actually opens: the same URL with the password set through QUrl. So the helper switchTo takes a shown string and an open string. The file path passes the same value for both. I don't want two copies of the save, restore and close logic drifting apart. For a server URL, eDatabase_ should show the text as it is, because native separators would mangle it. store::isServerUrl decides that.

The chooser dialog, TfrmServerDatabase, is built from db_.server() so that it can start from the current server. It holds the job of checking that the database exists and refusing when it does not. Once it returns Accepted, I store or remove the remembered password under shell::keys::serverPassword(url). Removing it matters: if the user unticks the option, a password remembered earlier must not linger. If the dialog is rejected, nothing changes. Like the file button, the new button is disabled, and switchToServer returns early, when there is no switchDatabase_ callback.

The test needs a live server, so it skips when WORKSHOP_TEST_POSTGRESQL is not given. It drives the chooser through the modal runner. First it enters a database name the server lacks and clicks OK. That must bring up one message starting with "Няма връзка с базата данни", and the chooser must stay open. Then it enters the real name and OKs again. The test pins down that the chooser was shown once and that the restart callback ran once. The password typed, including non-ASCII text, must survive in the URL that is opened. BaseFile must equal the chosen URL without the password. No remembered-password key may exist. The settings dialog must close.

The screenshot tool should probably also shoot the settings page and the server dialog, so the documentation images show the new button. That takes the new includes there, and the include plus the QSpinBox header in the test.